In this header, multi-line function bodies open the brace on the same line as the signature. New source files elsewhere in the project put that brace on its own line. The header should follow the same style so the code base reads consistently and formatter runs stop producing noise.

In this header, StopFlag::requested and the WorkHooks members setProgress, setCaption and yieldNow each have a body that spans several lines, and each opens its brace at the end of the signature line. The newer grouping and export sources, and the file-reading code beside them, put the opening brace of a function on its own line. One-line bodies keep theirs inline, as request, clear and stopRequested already do here. So the fix is to move the brace of each multi-line body to the next line. Nothing else changes: the signatures, the memory orders, the null checks and the yield call all stay as they are.

I am not rewriting the one-liners, which fit the same pattern. A separate style-only edit is better than folding this into a behavioural change, because it keeps review simple. There is nothing for a test to pin down. The build should simply be identical, and a formatter check on this header should report no differences.